When someone watching the main window applies a move I or II, the result is computed only by rewriting the knot's code. The cell drawing is never carried along the move. The step that gets recorded therefore has no drawing the person can follow. It should instead be the redrawn, checked cell drawing, compared against the code's rewrite. If the redraw fails or does not match, the move must still be applied through the code, and the person should be told why. The window should also keep a count of redrawn and fallen-back moves, along with the last reason one fell back.

Today `committaMossa` ignores the move kind. It calls `CommittaMossa(form_, nuovo)` with the rewritten code and stores the outcome in `registrato_`. The cell drawing is never touched, so even a person stepping through candidates in the viewer gets a code step. What I want is that moves I and II, when someone is actually watching, go through `ridisegnaCelDis` on the diagram and the `Tbltt` table. The result is then checked by `controllaRidisegno` against `nuovo` and recorded with `CommittaMossaDisegnata`. Anything else keeps the existing code path.

Which moves count as "watched" needs a single predicate. The kind must be I or II and `mostraCandidati()` must be true. None of `CorsaCompleta`, `ModoSviluppo` or `ModoBatch` may be set, and `nuovo.TxtOri` must have at least three entries, so small knots are skipped. The viewer's "Applica" already draws the candidate for display. Rather than redraw twice, I keep that drawing together with its move kind and reuse it in the commit only when the kinds agree. If they differ, I redraw fresh with a progress tick through `AggiornaProgressivo`. The kept drawing is one-shot: I reset `tipoVisore_` to `None` before every commit, whichever path was taken. I also reset it in `evidenziaCandidato`, because highlighting another candidate makes the stored drawing stale. The kept drawing starts as `fail("")`, so a mistaken reuse fails cleanly instead of dereferencing nothing.

A failed redraw must never block the move. I count it in `ricaduti`, keep the error in `ultimoMotivo`, and fall back to `CommittaMossa`. After the fallback commit I put an English message into panel "p2". The panel is written last, after the commit, so the message is not overwritten. Successes go into `riusciti`. The header needs the redraw and drawn-knot includes, the new members, and a public `ridisegnaPerVisore` that returns a `Status` for the viewer.

Tests should open Gauss diagrams and apply spread-out candidates of each kind through `DoTric` and `DoTman` with the viewer answering "Applica". They should assert that the recorded step equals the code rewrite's diagram, and that a redrawn step keeps a valid cell drawing. They should also spoil the highlight before the viewer answers, to confirm the fallback happens and is counted. Separately, the cell-row check needs updating: a redraw marks working cells with a letter such as "y", and the extent has to include those cells. Codes like "yy" or "9" are still refused.